The fault-injecting test filesystem does not intercept fdatasync. Tests therefore cannot make a sync fail or check whether code under test actually syncs. Sync calls should go through the same fault injection as other operations, and tests should be able to count them.

CQuorFaultyFileSystem wraps a real CQuorFileSystem and overrides Open, Close, Fallocate, Flock, Fstat, ListDirectory and others. Each override checks Injected() before forwarding to m_real. It keeps counters for pwrite and pread calls, exposed as PwriteCalls and PreadCalls. Fdatasync is not overridden, so a durability call goes straight to the base behaviour. It can never fail on demand and leaves no trace. I'll add a Fdatasync override that follows the existing pattern: return -1 when a fault is injected, otherwise bump m_syncCalls and forward. Next to it goes a SyncCalls accessor shaped like the other counters.

Only attempts that pass the injection check are counted, since the increment comes after the injection check. This should match how I read the pwrite and pread counters, but I still need to confirm that. I also need to check that the base class really declares Fdatasync as virtual with the signature int(int), because override depends on it. Tests should pin down two things: an injected failure surfaces as -1 with the configured errno, and SyncCalls goes up by exactly one per real sync.